The record-append code exists twice, once per platform, and each copy spells out the failure sentence and the "header first on an empty file" rule on its own. The Windows copy also reports a short write with no error as a generic system message, where the POSIX copy says the disk is full. Both platforms should append the same text and report failures with identical wording.

In this POSIX AppendRecordLine, the sentence "The record "…" could not be written (…)" is built by hand in three places. One is inside Failure, one is for a non-regular file, and one is for a short write. The header prepending to an empty file is also open-coded right after the lock. The Windows twin repeats the same strings and the same header logic. It folds a short write with no error into the same failure as an error return, so it reports whatever GetLastError gives instead of "the disk is full". Copies like this drift, and the wording is what users see.

I'd rather move the shared rules into the platform-neutral part than fix each copy by hand. One function builds the appended text given the line and whether the file is empty. One function builds the failure sentence from a path and a reason. Two constants hold the fixed reasons. Failure here becomes a thin wrapper over strerror. The Windows side has to separate a failed WriteFile from a short count. Tests should pin down that the header is prepended only when the file is empty. They should also check the exact sentence for each reason.